Building the demonstration database deletes whatever file sits at the given path, along with its -wal and -shm companions, before it creates a fresh database there. If a user points it at the wrong path, a real database or any other file is lost without warning. The builder should replace only a database it made itself. Any other file should stay untouched, and the user should get a clear "file already exists" error that names the path.

Right now buildDemoDatabase removes file, file-wal and file-shm without checking anything, then calls ado::createSqliteDatabase. That is convenient for rebuilding the demo over an old copy, and the existing test IsBuiltAfreshOverAnOldFile relies on it, but it also destroys anything else at that path. To keep the rebuild while refusing other files, I need to recognise the builder's own output. SQLite's header has an application id field. createSqliteDatabase can set it through PRAGMA application_id, and it must do so before WAL mode holds any page, so the mark is in the main file right away. ado::sqliteApplicationId reads it straight from the header and gives nothing for a missing file or a non-SQLite one. I'll use the constant 0x4B4C564B ("KLVK"). A marker file next to the database, or a check of the table names, would be easier to get wrong than a field in the header itself.

The check runs only when the path exists, or when it is a symlink, so a dangling link also counts as occupied. A file without the mark causes oleaut::Error 58, "File already exists", with the path in the message, and nothing is removed. The new test should build both a plain SQLite database with application id 0 and a text file. For each one it should check that the error number is 58, that the description contains the path, and that the file's bytes are unchanged.